Bar code, QR code and image tags currently print only their text, or nothing, on ESC/POS printers. Receipts need real bar codes and raster logos. The plain-text model must still drop these tags and keep their text, without its tests depending on files on the host.

The code 39 style "codigo de barras" probes for Epson, Bematech and Daruma currently expect only "ABC". This means the graphic tags are treated as plain text. I am giving them real command framing. The fuzz target also changes: the printer's and the image module's own exceptions (EPosPrinterException, EOvraImage) are now allowed when a tag holds something its command cannot frame. In the plain-text model test, PlainTextModelDropsCommandsButKeepsText, a bmp tag currently wraps /etc/passwd. Now that the bmp tag's content is probably interpreted as image input and not ignored, a host path is a poor choice. The test's result should not depend on what exists on the machine, so I use a short neutral payload, 01.

The expected output stays " \nABChttp://x". The plain-text model still drops the bmp content entirely and keeps the code39 and qrcode text. The test should pin exactly that, and the status and info checks stay as they are. It is also worth checking whether ppTexto ever reaches the image path. If it did, a bad payload could raise where it should be silently dropped.